The reactive signal library has three problems. First, flattenMap keeps every inner subscription on the outer one until the whole stream ends, so a long-lived source that feeds it grows memory with each value. Second, merge, zip and flattenMap pass events straight through when their sources send on different threads, so a subscriber can be called twice at the same time. That breaks the subscriber contract and creates a data race. Third, the timing tests for interval and the delivery operators run on the real clock, which makes them slow and flaky. Ended inner subscriptions should be released, events should be delivered one at a time, and the timed behaviour should be testable without waiting on wall time.

Today flattenMap adds each inner subscription to the outer subscriber and never removes it. With a long-lived Subject upstream, every value leaves behind a finished inner Disposable on the parent, so the count only grows. To fix this, Disposable needs a way to let go of a child without disposing it, and a way for a test to count children. The Disposable tests cover both: childCount, remove, and children being disposed once each in the order they were added. flattenMap can then remove an inner subscription when that inner signal completes. In this file I want a test that sends one value to get a baseline childCount, sends 999 more, and checks that all 1000 values arrive while the count stays at the baseline. A second part uses take(3) over three inner Subjects. After three values the count is three above the starting point. Completing two inner subjects, in reverse order, brings it down to one above. The outer signal must not complete until the last inner subject sends its value and completes.

The threading problem is that merge forwards sendNext, sendError and the completion count straight from whichever thread a source runs on. The header suggests zip guards its queues with a mutex but still calls the subscriber from several threads. Adding a lock around the downstream calls would be one fix. Running each event as a job on a SerialQueue is simpler: it orders delivery, and the state that merge and zip keep, such as the remaining count and the zip queues, can be read and written only inside those jobs, so the mutex and the atomic counter are no longer needed. flattenMap has the same exposure when its inner signals run on different threads.

The test for this starts two producers on detached threads behind a shared promise, so they begin together, and each sends 20000 values and completes. The handler uses an atomic "inside" counter to detect overlap and appends to a plain, unguarded QList on purpose so ThreadSanitizer can see any race. Merge and flattenMap must deliver twice the count. Zip must deliver exactly the count, each pair equal and in order. Completion can take a while under a sanitizer, so the wait gets a generous 60000 timeout.

For time, the current interval test ticks on the main thread every 5 ms and then sleeps 30 ms to prove that disposal stops it. I am moving timed tests onto a ManualScheduler instead, which means interval has to accept a scheduler. On virtual time I check the following. There is no tick at 99 ms and one tick at 100 ms. After another 250 ms there are three ticks. Nothing arrives after disposal, and pendingCount is zero, so disposal cancels the scheduled work instead of leaving a dead job behind. deliverOn holds values until the scheduler runs and then delivers them in order with completion. A subscription disposed before its turn gets nothing. subscribeOn does not start the producer until the scheduler runs it.

Several existing tests use Signal<int>::never(). I am replacing those with a local kSilent signal that does nothing, so these tests state the behaviour they rely on directly. never() itself stays in the header, with an updated comment.

The filter, then, doFinally, doError and doCompleted cases also come out of this file. Before dropping them I still need to check whether those operators remain in use or are covered somewhere else. The kettle link test, which relied on a ticker, and one CKAfter test, which waited on the real clock, move to the same scheduler-based clock.